In the step grid, a right-click on a cell outside the current selection leaves the old current cell in place. A right-click there should make that cell current and open the edit menu at it, so that menu actions apply to the cell the user clicked.

The existing test already sends left-button presses to the viewport and checks that clicking a step number selects the whole row, and that clicking a plain cell goes back to free selection. Nothing checks the right button yet. Probably the grid's mouse-press handling only moves the current cell for the left button, and the edit menu, if it opens at all, opens without the clicked cell becoming current. I plan to handle a right press over a cell outside the selection by setting Row and Col to that cell and then raising the popup menu there. A right press inside an existing selection should probably leave the selection alone, so that a block can be edited from the menu.

The test should extend AClickOnAStepNumberSelectsTheWholeRow. I want the scripted UI to answer the popup with an empty choice so that no action runs. Then I send a right press at the centre of cell (8, 5) and assert that Row is 8, Col is 5, and exactly one PopupMenu call was recorded.